Form resources that give a panel FullRepaint or Locked do not load today, because the panel does not publish either property. A panel that is resized also leaves its bevels, centred caption and skinned title-bar buttons drawn at their old positions. Panels should read these properties, and by default a resized panel should repaint completely.

TCustomPanel publishes BevelOuter, BevelWidth and BorderWidth, but it has nothing for FullRepaint or Locked, so resources that set them can't be streamed in. The panel's Paint works out the bevels, the centred caption and the title-bar buttons from the current size. After a resize only the newly exposed area gets repainted, so the old drawing stays where it was. I'll add a fullRepaint_ flag that defaults to true and override Resize so it calls Invalidate when the flag is set, then hands off to TCustomControl::Resize. I'm keeping this in the panel rather than making every control invalidate on resize, because the panel is the one whose drawing depends on its size.

Locked only needs to be stored. The panel has no docked controls to lock, so locked_ is just kept, with a default of false. Both properties are published with their defaults, true and false. A test should check three things: a resized panel with FullRepaint true is fully invalidated, it is not fully invalidated when FullRepaint is false, and both properties round-trip through streaming while default values are not written.